Sending bookings to Finoxa blocks the main window behind a wait cursor until the last booking has been handed over. There is no sign of progress and no way to stop a long run. Quitting while a run is going on is not handled either. On top of that, a run that handed over nothing still ends with the confirmation window, which reports a failure as success. I want the send to show its progress and to be stoppable after the booking currently being handed over. A quit or close during a send should offer to stop it first. A run with nothing handed over should explain why instead of confirming.

Right now `buchung_erzeugen` builds the run input, creates a `Skriptsenke` and calls `buchungslauf` inside a `Wartezeiger` scope. It shows the run's message and returns `rueckgabe()`. `btn_save_Action` only checks whether that string equals "Fehler". If it does not, it opens `wBestaetigung`. Nothing in between tells the user how far the run has got. Nothing lets them stop it. The only failure signal the button sees is that string, so a run that skipped every line still gets the confirmation.

I'll split the work. Building the `Laufeingabe` moves into its own const `laufeingabe()`, because the planned preview also needs exactly that input. A private `senden` runs the send and returns the whole `Laufergebnis` rather than just the string. The column test has to run before anything else. The spaltentest expects exactly one message and no progress window. So `senden` first calls `auswerten` with a per-line callback that returns false. That evaluation stops at its first line and gives back only the column-test message. If there is a message, I mark the result as `Spaltentest`, show it and return.

For the run itself, I'm dropping the blocking wait cursor in favour of a `Sendelauf` that drives a progress window. Because the window must stay responsive, events will probably reach the form during the run. I considered making the form modal. Instead I disable every control in `m_steuer` except `btn_quit()`, and I remember only the ones that were enabled so that exactly those come back afterwards. "Ende" stays live on purpose, because it should offer to stop the run. `m_lauf` points at the running `Sendelauf` only for the run's duration, and `sendetGerade()` reads it. `btn_save_Action` returns early when a send is under way, which guards against re-entry through the menu or keyboard.

A quit during a send must not tear the window down while the run is still using it. `Programmende` therefore asks through `laufAbbrechenFuer`. That function puts a yes/no question that names the handover, appends the caller's question, and explains that sending ends after the current booking. If the user says yes, it calls `abbrechen()`, and `Programmende` records `NachDemSenden::Beenden`. After the run, `nachDemSenden` takes that request with `std::exchange`, so it is carried out once and then cleared, and calls `Programmende` or `close()`. The Schliessen path presumably gets set from the close handling, which still needs a look. Both `buchung_erzeugen` and the button run `nachDemSenden` after sending. The button stops right there, with no confirmation and no extra messages.

When the result is not "Fehler" but `uebergeben` is zero, the button shows `keineBuchungMeldung(eingabe, ergebnis.zaehler)` instead of opening the confirmation. That message is built from the input and the counters, for example all lines outside the date range. Only a run that handed something over reaches `modalZeigen`. The header needs the `Buchungslauf.h` include for `Laufeingabe`, a forward declaration of `Sendelauf`, the new members and the menu hook for the preview.

The tests should pin down several things. A normal run logs "fortschritt" and then "modal". The date-range case now uses two lines and a bounded range, and ends with the exact "Keine Buchung übergeben…" message and no modal. The column test logs one entry only. A stop requested while a booking is held inside the script still finishes that booking and hands over no further ones. A quit during the send, data-driven for its variants, either carries on when the user declines or quits only after the run has ended.